The two seek helpers in LocalFile, SeekToStart and SeekToEnd, each cram their whole return expression onto a single line that runs past the project's line width. The codebase is being brought into line with one consistent format across files. These two lines should be wrapped to fit, and their behaviour must not change.

SeekToStart and SeekToEnd each make one call, SetFilePointerEx on the handle from AsHandle(native_), with a zero LARGE_INTEGER and FILE_BEGIN or FILE_END. They return 0 on success and otherwise the value of GetLastError cast to int. The logic is correct. The problem is only that each line is too long. Other files are getting the same treatment: braces on their own line, single-statement ifs broken onto two lines, includes sorted by path, long initialisations wrapped. So these lines should follow the same formatter-style layout.

I could put the call result in a named local, but that changes the code's shape for a purely cosmetic task. Instead I keep the ternary and break it before the ? and the :, indented beneath the call. Nothing about arguments, order or return values changes. A test is not really needed. An existing check that a seek returns 0 on a valid handle would still hold. The other long lines in this file probably need a look as well.